When a board of ours sends its identity line in pieces, the connect can return a truncated identity. This happens when a USB adapter's packet boundary or a stalled host puts a pause inside the line that is longer than the quiet rule allows. The features after the gap are then lost, and the rest of the line is later mistaken for the answer to the signature request. A board that lags behind the connect causes the same confusion. Our identity should always be read to its line end, and the signature should be read correctly after any leftover identity.

Today the connect treats an exchange as finished at the end of its line or after a stretch of quiet. The existing timing check in connectAnswers reflects this: an identity without a trailing newline costs only protocol::kConnectSettle beyond the line time, and the comment there speaks of 10 ms of quiet. That rule is fine for boards that are not ours, which may answer with a bare "+" or something short and never send a line end. It is wrong for our own boards, whose identity always ends in a newline. A gap inside that line is not the end of the answer. It is an adapter holding a partial packet until its latency timer runs out, or the host being descheduled. The background adapter tests show an FTDI holding bytes for up to its timer, so a line of about fifty characters at 115200 spans several packets, and the quiet can run past the settle time.

Once the connect stops early, two things go wrong. The parsed BoardIdentity is missing whatever features followed the gap. The unread tail of the line also sits in the input and becomes the first thing readSignature sees. The same happens when a board lags so far that its "GC" answer arrives only after the connect has given up. In that case the whole identity line, or only its tail if the head was purged, comes in ahead of the "+1E21" signature answer.

My plan is for the connect, once it recognises the answer as one of ours, to wait for the line end for a bounded time. That bound is protocol::kOurAnswerWait plus the line time of an identity of maximal length (protocol::kIdentityMaxLength). The quiet rule stays in force for answers that are not ours, so a foreign board without a newline still finishes quickly. Simply raising kConnectSettle for everyone would slow every foreign connect and would still not cover an arbitrarily long stall, so I prefer the ours-only bound. On the signature side, readSignature has to recognise an identity line, or a leftover fragment ending in a line end, and skip it before taking the signature answer. It should not report such a line as a malformed signature.

The connectAnswers timing bound therefore changes. For an identity of ours without a newline, the allowed time becomes the line time plus kOurAnswerWait plus the line time of kIdentityMaxLength. Identities with a newline still allow no quiet, and foreign answers keep kConnectSettle. The comment needs to say this and to update the quiet figure it gives.

The new tests should pin down both halves. identityWithAGapTakenWhole splits our identity with a 300 ms gap at three places: in the name, in the features, and just before the line end. It checks that the answer is "+" plus the whole identity and that the feature count matches BoardIdentity::parse, and then that the signature reads "+1E21" once the split fault is cleared. lateIdentityBeforeTheSignature sends a stray "GC" on an already connected board of ours. It calls readSignature either at once or after 1000 µs, so that the head of the line may already be gone, and expects "+1E21" both times. The pty and board tests through each adapter exercise the same path end to end.